This file includes the XCB and XKB headers inline, along with a workaround for xkb.h's struct member named `explicit`, a C++ keyword. Any other file that needs those headers for the lock indicators must copy the same fragile block. The workaround should live in one place, so the includes stay consistent and easy to maintain.

Today this file includes xcb/xcb.h itself, then reads xcb/xkb.h while `explicit` is defined as `xkb_explicit`. Under clang it also pushes a diagnostic state that ignores -Wkeyword-macro, and it pops that state afterwards. The trick works, but it is local, and any other file that needs XKB for the Caps, Num or Scroll lock indicators has to repeat it exactly. If a copy forgets the #undef, `explicit` stays redefined for every header that follows. I am moving the whole block into a small header, platform/keys/xcbxkb.h, that carries only the includes, and I include it next to the other project headers near the top.

The project header now comes before the Qt includes. That is fine only if the macro is undefined before the header ends, so no Qt header sees `explicit` renamed, and the new header must #undef it. I should look for other files that include xcb/xkb.h directly and switch them over as well. No behaviour changes, so a clean build under both clang and gcc with warnings on is the check.